When printing, a line that does not fit at the bottom of a page moves to the next page, but a line that starts at the very top of a page and is still too tall for it is pushed away again. It never finds a page and printing makes no progress. Such a line should be printed whole on the page where it starts.

In TSection::Paint, while printing, any line whose bottom y passes ParentSectionList->PageBottom stops the paint and pulls PageBottom up to that line's top. The only guard is that lineTop must be greater than PageBottom minus 32000, which is a fixed distance and has nothing to do with where the page actually begins. If a line begins exactly at the top of the printed area, PageBottom shrinks to that top. The page then ends where it starts, and the next page meets the same line again.

The page's real top is scroll plus clip.top(), so I compare lineTop with that value. Only a line that starts strictly below it can end the page early. A line at the page top is painted even if it overflows, and PageBottom is left unchanged. A test should cover both cases. When a later line crosses PageBottom, PageBottom becomes that line's top. When the overflowing line sits at the top of the clip, PageBottom keeps its value.